PackageError is a kind enum plus a loose detail field, and builds through factory functions like invalid() and capnp(). So callers and tests compare the kind and the text one field at a time, and nothing ties a payload to its kind. Make the error a set of typed alternatives that can be matched and compared whole. Update every construction site and check to fit.

Today PackageError carries a Kind enum (Capnp, Io, Utf8, SchemaEnum, Invalid) and a detail, and it is built through static factories such as PackageError::invalid, capnp and io. Checks read .kind and .detail apart. That is why the driver test here builds its package error with PackageError::invalid("unknown tile 3"). I'm turning each kind into its own struct inside PackageError: Capnp holds a description and Io holds a std::error_code. Each struct gets a defaulted operator==, and all of them sit in a std::variant. Then a test can compare the whole error to PackageError::Invalid{...}, and code can ask std::holds_alternative for Io. I keep message() and source() as they are.

Once the factories are gone, every caller has to change. That means the invalid() helpers, tile_image, decode_application, read_file, the Io check in write_package, and this test, which will now pass PackageError::Invalid{"unknown tile 3"} to DriverError::from_package. The implicit conversion should keep the rendered text the same. The test still pins the message "package error: invalid package: unknown tile 3" and the chain of two entries.